The dissolve transition takes longer the bigger the box it covers. It always cuts the box into tiles of 2 × 1 pixels and uncovers 2000 of them per tick. A 400 × 300 box already needs 30 ticks, and a large window would crawl for far longer. The transition should last about the same whatever the box size. It must still uncover every pixel exactly once, stay scattered over the whole box, and end showing the new picture exactly. Boxes smaller than the usual grid must still work.

Today `LautDissolve::start` derives its tiles from a fixed tile size of 2 × 1 pixels. For 400 × 300 the existing test expects `tileCount()` to be 200 * 300, 4000 white pixels after the first tick, and 30 ticks in total. The work per tick is fixed at 2000 tiles, so the number of ticks grows with the area of the box. That is the root of the slowdown: the tile size is fixed while the tile count is not.

I want to turn this around. The grid will always be 180 × 180 tiles, and each tile's pixel size follows from the box. At 400 × 300 that gives tiles of 2 × 1 pixels. The pixels that do not divide evenly go into the last column and the last row, which become wider. With 2000 per tick, 32400 tiles always take 17 ticks. I could instead keep the small tiles and raise the per-tick count to match the area. I prefer a fixed grid because it keeps the bookkeeping the same size on every screen and makes the duration independent of the box without any scaling.

The edge cases are boxes narrower or lower than 180 pixels. There the grid has to shrink to one pixel per tile on that axis, so 100 × 50 gives 100 * 50 tiles and 3 ticks. The remainder columns and rows are the other edge case: every pixel, including those at the right and bottom edges, must still be uncovered exactly once. Because the last tiles are bigger, the first tick no longer uncovers exactly 4000 pixels. The test can only require at least 4000 and fewer than 12000. The upper bound for each quarter also rises from 1600 to 3200, but each quarter must still show more than 400.

The test should check, for several box sizes (600 × 450, 1000 × 700 and 100 × 50), the tile count, the number of ticks, and that the result equals the source image. It should also keep the scatter checks on the 400 × 300 run, with the new total of 17 ticks.